A JPEG whose data stop before the image does (a truncated download or copy) loads without complaint today. Its missing part decodes grey, and nothing lets the caller tell such a file from a whole one. The header reader also ignores the EXIF orientation, so photos taken on their side cannot be shown upright. Loading should report whether the data were cut off, both when the image is decoded and when its bytes are copied out unchanged. The header should expose the EXIF orientation and where the first scan's data begin.

Right now the decode entry points return void. The source manager's fill callback handles a short stream the way libjpeg's own sources do: it issues a JWRN_JPEG_EOF warning, inserts an end-of-image marker, and lets the rest come out grey. That state is lost, so the first change is to have DecodeJpeg return a bool that is false when the source had to fake its end. A completely empty stream is a different case. It should not pass as a truncated image. It should fail with libjpeg's "Empty input file" error, which means the source needs to track whether any byte arrived at all.

For images that are copied out without decoding, cut-off detection has to happen without running libjpeg over the whole file. To support that, the header records dataStart, the offset of the first scan byte. I work it out as the bytes supplied so far minus whatever is still sitting in the buffer. A search can then look for FF D9 after dataStart. An EXIF thumbnail's end marker sits inside the header, so it must not count. I also need to change the header comment about the digest: it previously claimed every byte to the stream's end was fed in, but in fact only the chunks the parse actually read are.

For orientation, I save APP1 markers during header reading and parse tag 274 from the first IFD. Every offset has to be checked, and out-of-range values are reported as 0. Tests should cover an empty file giving that exact error message, and a large multi-chunk file in several shapes. A whole file is not cut off. A file cut at two thirds is cut off. A file cut in half after an EXIF segment containing FF D9 is still cut off. A file with 100000 trailing bytes after the marker is not cut off. Each case should be checked through both the decode path and the copy path.